On high-density (HiDPI) screens, the dialog that shows the board over the counter looks wrong. The whole bank artwork is now painted at the screen's scale. The board overlay, though, still cuts a logical-size piece out of the counter, shades and sizes it in physical pixels, and draws an unscaled drop shadow. The result is a cropped, misplaced or blurry board. It should come out crisp and match the rest of the counter at any scale factor.

Tavola copies a region of the counter image using Banca::AngoloPannelli and Banca::DimensionePannelli as they stand. It then paints onto that copy. The darkening rectangle and the top flap gradient are sized from img.width() and img.height(). The board's shadow comes from Ombra with no scale. Once the counter image is produced at a device pixel ratio greater than one, those logical constants pick the wrong piece of the image. The copy also has no pixel ratio, so a painter would treat its physical pixels as logical, and the widths would be doubled.

My fix reads the counter's scale with ScalaDi. I multiply both the panel origin and size by it before copying, then set the copy's device pixel ratio to that scale. From then on the QPainter works in logical coordinates, like the rest of the drawing. For the same reason I take the logical width and height from DimensionePannelli, not from img.width() and img.height(), which are now physical. I could have divided the physical size by the scale, but the constant is exact and avoids rounding. Ombra now takes a scale and returns an image with that pixel ratio. I pass the scale through so the shadow is worked out in physical pixels and drawn at its logical size. At a scale of 1 everything should stay as it was.

A test should build the counter at scale 2 and check that the returned image is twice the panel size with a pixel ratio of 2. It should also check that the darkened area stops 8 logical pixels from the rail, and that at scale 1 the output is unchanged.